When exporting the control sheet fails, the error dialog shows the file name and the system's reason. If either contains characters that look like markup, the dialog may render them as rich text, so the name appears garbled or wrong. The user should see the name and reason exactly as they are, in plain text.

Right now AllControlsWindow::exportSheet calls QMessageBox::warning with a message built from QDir::toNativeSeparators(fileName) and the error from ControlSheet::save. QMessageBox uses Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML is drawn as markup. A file name the user types, for example one with angle brackets, can then be mangled or hidden. The same pattern appears in MidiMonitor::saveLines, LibraryWindow and MainWindow::saveWithDialog, so I am routing all of them through one shared PlainMessageBox::warning helper. It forces plain text and keeps the single Ok button, which removes the need for the explicit Ok/NoButton arguments. Escaping the string at each call site would work too, but it is easy to forget at the next one.

This file only needs the new include and the call swap. The title and wording stay the same. A test should give a file name containing "<b>" and check that the box's text format is plain, with the name shown literally.